The check that spots bytes needing a JSON escape (control characters, '"' and '\\'), eight bytes at a time, is private to the string writer. Other JSON code needs the same test, and a second copy could drift from this one. It should have one shared definition, and escaped output must stay byte-for-byte the same.

Today `append_string` copies each eight-byte word with `memcpy` and asks the file-local `needs_escape` whether any byte is below 0x20, '"' or '\\'. When none is, it skips the whole word. Otherwise it breaks out to the byte-by-byte escaping. Because the helper sits in an anonymous namespace, nothing else can use it. I am moving it into a shared header, `core/json_bytes.h`, as `has_special_byte`, and calling that from the loop. I am not re-exporting the writer's copy. A header keeps the test inlineable in this hot loop.

The bit trick must keep its meaning. Bytes of 0x80 and above must not count, because `~word` clears the high bit, so UTF-8 passes through in bulk. A false positive from a borrow is harmless, since it only sends the word to the slow path. Tests should place each special byte at every offset within a word, cover tails shorter than eight bytes, and check that multibyte UTF-8 is copied unchanged.